The grid model can only make a whole table editable or not, and whatever is typed goes into the grid as-is. The shot table needs more than that. The user should be able to edit only certain columns, such as a shot's flags. Typed text should be checked or tidied before it is stored, and a bad entry should be refused. Other code should learn when a cell really changes. Shots left out of the statistics should show up greyed out.

GridModel now has one flag, m_editable. When it is set, flags() marks every valid cell ItemIsEditable. setData() then writes the typed text straight into the grid with setCell at row index.row()+1, and nothing else in the app hears about the edit. To let the user correct a shot's flags, I need two things: editing limited to a chosen set of columns, and a per-column hook that turns the typed text into what gets stored. For ColFlags that hook will probably be normalizedFlags, which gives nothing when the text names an unknown flag. So I'm replacing the bool with setEditableColumns(columns, Accept). Accept returns std::optional<std::string>: a value is stored, nullopt is refused, and the cell keeps its text. A null Accept stores the typed text unchanged, which is how TForm2's bullet list should call it, with columns {0, 1}.

setData should check flags() rather than repeat the column test. It should report success without writing when the accepted text matches what is stored, and only emit a new edited(col, row) signal on a real change, so listeners don't redo work for nothing. The row it emits is the grid row, header included. For muted rows, a Muted callback answers ForegroundRole with the palette's disabled text brush, and setting it refreshes all rows. Tests should cover: non-listed columns aren't editable; a refused text leaves the cell alone and emits nothing; an identical text returns true without a signal; a normalized text is what gets stored.